Today a plan run reports only how it ended, so a plan that keeps failing (bad fetch, missing markers, no matches) goes unnoticed, and a site asking to be left alone is hit anyway. Users want to be told when a plan keeps failing and when it recovers, and want such sites skipped until their wait runs out.

Right now runPlanWorker returns a bare PlanOutcome. The worker fetches with fetchPage, which gives only the page text, so the status, errors and any Retry-After value are lost before the runner sees them. The runner has nothing to judge the plan's health by. I want the worker to fetch with fetchPageWithReport and return the outcome together with a RunHealth. The health is judged from the fetch report, the region status and the number of matches. A pair struct, PlanRun, keeps the worker free of the health's database writes and notifications. StorePlanRunner then stores the health and tells the user, and it can check whether the plan is still waiting before it runs at all.

Abandoned runs return a default PlanRun, so its outcome stays Abandoned. The runner must not record those, because a cut run says nothing about the plan's health. A run that stops at the region check still carries health, judged with zero matches. Every caller of runPlanWorker must adapt to the new return type. Tests should pin down that a region failure and a run with no matches each come back with a judged health, and that abandoned runs never record anything.